The tracker has no idea when the user has walked away. If I leave my desk with an activity running, the whole absence counts toward that activity, and I have to fix the day by hand with the change dialog afterward. I want the tracker to notice when the desktop has been idle longer than a threshold I set (zero turns it off). When I come back, it should offer to record the absence. It should not interrupt me while another modal window is open, and it should not offer for the start marker or a pause.

The core now gets an idle watch. It asks an idle source for the desktop's idle time, follows the running activity through the history model's signals, and offers the absence through a new question. That question can be answered or ignored. The shared test fakes in this file have to keep up with the new interfaces. The Screens interface grows isModalWindowOpen and runAbsenceSettings, and Questions grows askAbsence, so the recording fakes here no longer build until they implement them. The tests also need a desktop whose idle time they can set, so I'm adding a FakeIdle that returns an optional idle time in milliseconds. It defaults to zero, and a test can set it to nothing to model a desktop that cannot say.

For the fake questions, I want absence offers to behave like the scripted stock messages. Each offer's text is recorded. A hook runs so a test can act while the offer is up, for example opening a window or making a change. The answers come from a list in turn and fall back to Ignore once the list runs out. That default matters: an unscripted offer must never change the day by accident. The fake screens report a modal as open when the editor is visible or when a test sets modalOpen. That lets a test check that an offer waits behind a window and is made once the window closes. runAbsenceSettings only logs "absences", so a test can check that the settings were asked for.

What the tests should pin down is mostly in the new absence test. The threshold gates any offer. No offer is made for the start marker or a pause, or across midnight. The absence start is pushed past the first minute of the running activity. An offer waits while a modal is open. The stripped-down fake elsewhere also needs the two Screens methods and the Ignore answer so it still compiles.